The polyphase interpolator's non-folded path computes its even and odd phases by running two separate convolvers over the same input. Each block's input is transformed and stored twice. Rate doubling should transform the input once and use it for both phases, with output that does not change.

In its non-folded process loop, CPolyphaseInterpolator feeds the same input chunk to m_even and then to m_odd. Each is its own CPartitionedConvolver, so each keeps a delay line and does the forward transform for every block. It then interleaves the two outputs with a scalar loop. The decimator is different: its phases see different inputs, so it has to keep two convolvers. I want the base CPolyphasePhases to take a flag for a shared input. With it set, setKernels loads both kernels into m_even and m_odd stays empty. The interpolator then calls the two-output process once and hands the interleaving to m_dsp->interleave.

This depends on the convolver accepting a second kernel of the same partition size. A second kernel with a different partition size is dropped, and then the second output is silent. The delay line also has to grow to the larger of the two tail counts. Tests should cover a second kernel with no tail, a second kernel shorter than the first, random block sizes, and the rejected-partition case.